The sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped initializers, include order and short bodies vary from file to file. The whole tree should match the formatter's output, so a format check passes and later diffs show only real changes.

In this header, the comments after `RequestFacts::method` and `RequestFacts::target` are not aligned with the two boolean comments below them. In `Route`, the comments also drift from where the formatter puts them. The other files have the same kind of drift: long test initializers are wrapped by hand, a lambda's empty loop body is split over two lines, a one-line `path_of` body is spread over three lines, and one `<string_view>` include is out of alphabetical order. None of this changes behaviour. It only makes formatter runs noisy. I will run the formatter over the tree and keep its output rather than fix spots by hand or protect blocks with format-off markers. Either of those would leave the style inconsistent again.

The odd part is `Route`. Its long `provider` line pushes the trailing comment column far to the right. `compress` joins that column, but `name` and `model` form a separate, narrower group. That is probably the formatter splitting comment groups so the long log-name comment stays inside the column limit, so I will accept it rather than hand-align. No field, default or declaration such as `route_request` changes. The check is that everything builds, the existing route and proxy tests pass untouched, and a second formatter run changes nothing.